The region page and the decisions tab each handle the end of a study run with their own copy of the same code: reset the progress bar and status on cancellation or error, or set them when it succeeds. Both should share one behaviour, so they stay consistent and future fixes land in both.

In RegionPage::RegionEnded, RunGuarded wraps a try block that rethrows the stored exception_ptr. On region::RegionCancelled it zeroes progress_, shows the cancellation text in statusLabel_ and returns. On any other exception it zeroes progress_, clears the label and rethrows, so RunGuarded reports it through dialogs_. Only when there is no error does it set progress_ to 100 and run the success text. DecisionsTab::Start carries the same block, differing only in the cancellation type, study::StudyCancelled. I'll put this in a shared template, ShowStudyEnd, in a new header, parameterised on the cancellation exception type. It takes dialogs_, error, the progress bar, the status label and a success callback.

The helper must keep every path exactly as it is now. A cancellation shows its message and does not reach the error dialog. Other errors still reach the dialog with a cleared label. The success callback runs after progress reaches 100. Tests should cover all three outcomes for both callers.